The INI fuzz target checks loading, lookups and the write-and-read-back round trip, but it never exercises merging the keys of one store into another. That merge path could crash, add keys twice, or overwrite existing values on arbitrary input, and nothing would catch it. The fuzzer should cover the merge too: a second merge adds nothing, and existing values stay untouched.

Right now ExerciseStore loads the bytes with the given code page and case setting. It looks up a bounded number of keys per section through GetString, GetInt and GetDouble, then serializes and reloads to compare the text. AddMissing is never called. I want to build a small target store that already holds RS485/Port=1, using the same code page and ignoreCase. Then I merge the fuzzed store into it twice. The second call must return 0, which pins down that each missing key is added once, and Port must still read "1", whatever the input says about that key. With ignoreCase, "port" or "rs485" in the input must also leave the value alone. That is a useful edge to hit.

AddMissing probably looks each key up in its section before adding it, so the merge is quadratic, like the lookups already capped by kKeysLookedUpPerSection. Capping the number of keys merged would need a different API, so instead I gate the whole merge on input size with a constant of 1024 bytes. That keeps large inputs fast while short ones still reach every path. The header comment should mention the new property.